When the page calls one of the program's commands, the whole window stops until that command finishes. A slow command, such as the update check waiting on the release host, freezes the page's scripts and timers and stops the window from redrawing. Closing the window during such a call cannot end the program promptly. Commands should run without blocking the window, still one at a time, with answers arriving in the order the calls were made. Closing the window should end the program quickly even when a command is still running or is stuck.

Right now `on_invoke` handles everything on the GTK main loop. It checks the origin, parses the message, and asks `permissions.decide`. Then it calls `dispatch_command` directly and sends the answer through `PendingReply` before returning. Any command that blocks, such as the update check waiting on a host that is slow to reply, blocks `gtk_main` as well. While it waits, WebKit callbacks, page timers and drawing all stall. The window's "destroy" signal is wired straight to `gtk_main_quit`, so nothing tells a running command that the program is shutting down.

I'll move command execution onto a single worker thread that runs jobs one at a time. Each job's answer is handed back to the loop through `g_idle_add_full` at `G_PRIORITY_DEFAULT`, and the `PendingReply` is only touched there. I'm keeping one thread rather than one per call because the page may depend on calls being answered in order. A second call must not finish before the first. For the same reason, answers decided on the loop itself must wait behind commands already queued. That covers the origin refusal, malformed messages and the ACL refusal. So those go through the worker too, as trivial jobs that simply return their answer. Only the shell's own dialogs and the dropped files are still answered directly, because they need the window.

Each job receives a copy of the `AppHandle` whose `closing` points at the worker's flag. A long command like the update check can then notice the close and give up. The job captures the name and payload by value. I'll move the payload out of the parsed object rather than copying it, since the parsed value is discarded afterwards. `ShellHooks` gains a `dispatch` function that replaces `dispatch_command` when it is set. This lets a probe program supply its own commands. It runs on the command thread, so whatever it touches must tolerate that.

Closing is the delicate part. In the destroy handler the view still exists. I'll close the worker there so the calls not yet answered get a final "ended without an answer" reply while `PendingReply` can still deliver it, and no later answer is posted. After `gtk_main` returns, I flush the display and wait up to `kCloseGrace`, five seconds, for the running command to finish. A command that ignores the closing flag cannot be interrupted, and joining it in a destructor would hang the process. So if the wait fails, I flush `std::cout` and stdio and call `_exit(0)`. That skips destructors, which is acceptable because the window is already gone.

Other pieces need to change alongside this. `CommandWorker` itself needs a submit/close/wait/closing interface that takes a post function. The shell header should document the new hook and the close behaviour. The update check should read the closing flag. The new headers `<unistd.h>`, `<chrono>` and `<iostream>` are needed for `_exit`, the grace period and the flush.

For tests, the worker gets unit tests with a fake loop. Jobs must run one at a time and off the loop thread. Nothing may be posted while the first job is held. Answers must come back in submission order, refusals included. Close must drop whatever is still queued. On top of that, a probe program should use the loopback release host holding its answer back, and check several things while it waits. Page timers keep running and the window draws what the page shows. A second call is answered only after the first. Closing the window during an update check ends the program at once. A "stuck" mode should close the window while a command that never checks the flag is running, and confirm the process still ends without that command finishing.